Several source files in the desktop widgets and related code no longer match the project's clang-format style: some lines run past the column limit, includes are grouped and ordered inconsistently, and continuation lines are misaligned. Anyone who runs the formatter gets unrelated churn in their diffs. The whole tree should be brought in line with the formatter, with no change in behaviour, so later changes stay focused.

In the layout snapshot source, three spots go over the column limit: the conditional that computes `content` in `max_scroll`, the signature of `x_for_offset_in_row`, and the `at_soft_break` condition in `hit_test`. The limit is probably 100 columns. In the other files, Qt and standard headers sit in separate blocks, project includes are out of alphabetical order, some short functions sit on one line, and one continuation parameter is off by a column. I only re-wrap the statements and signatures the formatter would break. I change no expressions, conditions or names, so `max_scroll`, `x_for_offset_in_row` and the affinity logic in `hit_test` stay exactly as they are.

I could hand-wrap only the worst lines. But then the next formatter run would still rewrite code elsewhere, such as the include grouping in the text editor header and source. Taking the formatter's output for every affected file is the only way to end the churn, even where it joins lines, like `SessionList::move`. Moving the Qt includes beside the standard ones is only reordering, so it needs no code to follow. No behaviour test applies. The build must still succeed, the existing tests must pass unchanged, and running the formatter again on these files must produce no further edits.